The tests for the prefs tool and the hiscore tool each carry their own copy of the code that runs a built tool and captures its output, and the copies already differ, for example when the pipe cannot be opened. Both suites should share one way of doing this.

Today the prefs tests define a file-local `RunTool`. It sets NB_ENCRYPTIONKEY to `kKey`, runs the command from NB_BIN_DIR with stderr merged into stdout, and reads the output. It then stores the pclose status and unsets the variable. If popen fails it returns early, so the caller's status is never written and the variable stays set. The hiscore test `ToolPrintsTheDocument` builds the full path and the 2>&1 by hand in a lambda, and reports -1 when there is no pipe. That test must not have the key in the environment, because it checks that `--key-file` alone is enough.

I plan to move the helper into shared test support and drop this local copy. It will take the bare tool command plus a flag that says whether to export the key. The hiscore lambda then becomes a call with the flag set to false. I still need to check what the flag should default to, so the existing prefs calls keep their behaviour. The shared helper should set status to -1 on a popen failure and always clear the variable. The hiscore test should keep passing without the key set, which shows the key file really is what it uses.